When a saved session is restored, each torrent goes to the engine one call at a time. Every add, tracker change, DHT flag, hold and rate limit is its own round trip. A large session restores slowly, and the restore cannot be split into chunks. We want the engine to take a whole batch of restores and send back one answer per torrent, in order. The test doubles need to record these batches as well.

The test engine, RecordingEngine, wraps ForwardingEngine. Today it notes paths passed to add_torrent_file and links passed to add_magnet, and it keeps a limits map keyed by hash. The session restorer is moving to a batched engine call, restore_torrents. That call takes a vector of RestoreRequest and returns RestoreAnswer entries. Rate limits now travel inside the request rather than through a separate call. So once the restorer stops calling the per-torrent methods, the existing assertions on added_files, added_magnets and limits would lose their data. I override restore_torrents to fill the same vectors: request.magnet decides which one gets request.source. I also record each batch's size in restore_batches, so tests can check how the restore was chunked.

I forward to ForwardingEngine so real behaviour stays intact. Afterwards I walk the answers next to the requests, up to the shorter of the two lengths. Only answers with result added whose request has has_limits go into limits, keyed by the answer's info_hash. That is the engine's hash, not the stored one. Duplicates and refusals record no limits. Tests should check the batch sizes, that a restored magnet versus file lands in the right vector, and that limits appear only for added torrents.